Two test-support files each carry their own private helper for building a single-hit blow technique. The copies have drifted: one hard-codes heat 20 and no cancel, the other takes heat and always sets cancel. I want one shared way to build these blows, so fixtures stay consistent and new tests can reuse it.

Right now one test file defines a local Blow that builds a single keyframe with KeyFrame(anim, 0, length, boxes), sets the hit record, hit_rate 63 and chr_hits 1, calls OneAction with a fixed heat of 20 and sets heat_kind to 2. The copy inside the support namespace is the same, except that it takes heat as a parameter and also sets act.cancel = 1. I plan to put a single Blow next to OneAction in the support code and declare it in the header. It will take heat and cancel as explicit arguments, with cancel defaulting to 0 so the non-cancelling case stays short.

Heat has no default and is not scaled, so each caller states the heat it wants. The player fixture passes 20. The cancellable Techniques pass 20, 30 or 50 with cancel set to 1, and I update that file's comment to say the blows can be cancelled. Both local copies go away, along with the now-unused KeyFrame using-declaration. For a test, I would check that the record bytes these fixtures produce stay the same as before, especially heat, heat_kind and the cancel byte.